Widget object names in the account device cell, such as "Rctngl_Dev", "FLbl_Name" and "FLbl_MAC", are cryptic prefix-coded leftovers. Tests and stylesheets find children by these names, so they should be plain, readable names that match the naming now used in the device and channel rows.

AccountDeviceCell gives its RoundedPicture the object name "Rctngl_Dev" and its two labels "FLbl_Name" and "FLbl_MAC". These names carry type prefixes that say nothing to a reader. Sibling widgets such as DeviceRow, ChannelRow and MessageCell are moving to descriptive names like "nameLabel", "macLabel" and "picture". I rename the cell's children to "picture", "nameLabel" and "macLabel" to fit that scheme. The cell's geometry, fixed height and label setup stay as they are. Only the strings change.

Object names act as a lookup key, so the risk sits with anything that looks a child up by name. That covers findChild calls in tests, stylesheet selectors and any code that walks the children. I still need to search the project for the old strings that belong to this cell. "FLbl_Name" and "FLbl_MAC" were also used by DeviceRow, so a plain text search will turn up those hits as well, and I have to check which class each match refers to. A test should find each child of the cell under its new name and assert that it is the expected widget type.